When a change is interrupted, the links of dependent tables can be left suspended in the database. The reading commands (info, dump, diff, status, apply) and the GUI script generators then read and report the structure without those links, and say nothing about it. They should warn on stderr, naming the command, whenever links are left suspended or their journal is damaged, so users know the output is incomplete and that the next apply restores the links.

This shared header today only offers the password options, the engine-failure report, name and code-page helpers, and TableTitle. Nothing here tells the user that an interrupted change left links suspended. Because of that, dump or diff can produce a script that lacks those links, and info or status can look normal when they are not. I'll declare one helper, WarnOfSuspendedLinks(command, database), taking a directory or an alias. It writes "vortab COMMAND: ..." to stderr and returns whether it warned. The bool lets status put the answer into its JSON as linksSuspended without checking a second time. The header comment needs to say that more commands than info and export share this header now.

Putting the check in one shared place keeps every command's wording the same. The GUI probably uses a matching dbinfo::SuspendedLinksWarning string. Apply needs more detail, so it checks the journal state itself. It calls this helper only when the journal is damaged, and prints its own message when links are left over. Diff warns once for each database. Tests should cover three cases: no journal gives no output and false; a left-over journal gives the warning and true; a damaged journal also warns.